When a run reports "Normal ending", the event files and other files it wrote may still be sitting in the system's cache, so a power loss right after success can lose or truncate them. A successful ending should mean that what the run wrote is on the disk. If that cannot be guaranteed, the run should fail with an I/O error and tell the user to run it again.

Today run_serigen calls run and then goes straight to end_with with "Normal ending" and kExitNormal. Nothing forces the files or their renames to stable storage, so "success" only means the data reached the page cache. The os layer is gaining a way to force every file a run wrote with the fewest calls, so the natural place to use it is here, once, after run returns and before the success message. On failure I end with kExitIoError and a message that carries os::error_text(code), says the files may not survive a power loss, and asks for a rerun. Forcing per file inside the writers would be slower. The Windows side leaves files to the lazy writer, since flushing each file proved costly there.

remove_unfinished_files still uses std::filesystem::directory_iterator and remove with a swallowed error_code. I am moving it onto os::list_directory and os::remove so it goes through the same platform layer as the other file operations. The matches are collected first and removed afterwards, so the directory is never changed while it is being listed. The size check, which keeps a file named only kTemporaryEnding, stays as it is. Tests should plan a Call::Sync failure and check that the run ends with kExitIoError and the message. They should also check that a clean run still ends normally with syncing skipped.